Colours and piece kinds are still passed around the client as bare 16-bit integers, with loose constants for white, black, none and each kind. A colour can be handed where a kind is expected, or compared against a seat or an unsigned own-colour, and the compiler never objects; the bot driver even needs a cast just to compare the side to move with its own colour. I want colours and kinds to be distinct types everywhere, including the scripted bot. Its board printout, move replay and promotion choice must behave exactly as they do today.

The bot driver works with plain int16_t values throughout. ColourToMove looks up the player in the current turn seat and returns that player's colour, or COLOUR_NONE when the seat is empty. PrintBoard builds a FEN string: uppercase letters for white pieces, the letter plus 32 for black, and " b" or " w" depending on the side to move. The move-sending path bails out when the colour is none, or, outside local mode, when it is not our turn or the colour does not match GetOwnColour. That last check needs a static_cast<uint16_t>, which hints at a signedness mismatch the plain integers hide. BotPrompts answers ChoosePromotion with KIND_QUEEN.

The shared header is dropping the COLOUR_* and KIND_* constants in favour of the Colour and PieceKind enums. OppositeColour, KindLetter, PromotionKind, PromotionSpecial and ColourName now take or return those types, so this file will not compile until it follows. I could keep integers here and convert at each call, but that would put the casts back at every boundary and give up the checking the enums are for. So ColourToMove returns Colour, with Colour::None standing in for the empty seat. The comparison with GetOwnColour drops its cast, since the tests now compare that value directly with Colour::Black. The promotion default and ChoosePromotion become PieceKind::Queen. The seat lookup still casts to int16_t because seats stay integers. Wire conversion probably belongs only at message encoding, as the tests' use of WireValue suggests.

I still need to check a few things elsewhere. IPrompts::ChoosePromotion must now return PieceKind. CheckMoveWithPromotion must accept Colour and PieceKind. CPlayerRecord::colour and the piece's m_nColour and m_nKind must be the enums. PromotionKind need not yield a queen when special is zero, because here it is only called for a nonzero special.

A test should pin the FEN text for the start position and after a black move, so the case handling and the side letter stay unchanged. It should also check that a scripted promotion with an explicit piece, and one without, both land the right kind. Finally, when no player holds the turn seat, the bot should send nothing.